When a trader's own orders, offers or deals are streamed through the gate, a large reply frame gets compressed. The gate forwards compressed frames untouched, so those records reach the client without the signing or encryption the gate is meant to apply to them. Records that do get encrypted can also come out garbled when they are large. On top of that, an order or offer the client has already removed from its table can reappear on a later poll. Protected records should always arrive intact and protected, and removed rows should stay gone.

Today the reply builder packs order, offer and other items into sub-records of up to kRecordBytes each. sendFrame then concatenates as many sub-records as fit into one payload and compresses the whole frame whenever the payload is larger than m_compressAbove. The gate splits a plain frame into its sub-records and signs or encrypts each one as its code requires, but a compressed frame goes through as it is. So once a trader has enough own orders or deals to push a frame over the threshold, those records leave the gate unprotected. The gate's encryption also garbles a packet's data beyond its first 4096 bytes, which means a 12000-byte protected sub-record would not survive even when the frame is left uncompressed.

I want the server to decide, per code, whether the gate protects it. xlink::TTSPacket already answers that through EncryptType and SignType, so a small gateProtects helper that combines the two keeps the server and the gate in agreement without a second list of codes. In sendFrame I record whether any taken sub-record is protected and compress only when none is. I considered compressing anyway and moving the protected records into frames of their own, but refusing compression for mixed frames is simpler and cannot go wrong. For record size, items() uses kProtectedRecordBytes (4096) for protected codes and keeps kRecordBytes for the rest.

There is an edge case in items(). The current check flushes the batch whenever adding an item would exceed the limit, even when the batch is empty. With the smaller limit an oversized single item becomes more likely, and it would emit an empty sub-record in front of it. I'll flush only a non-empty batch, so an item larger than the limit still goes out alone and is never split, as the comment promises.

The reappearing rows come from orderItems and offerItems sending every changed row as a whole 'L' item, which the client reinserts. Each Cursor needs to track which order and offer numbers its client holds, in ordersHeld and offersHeld. MarketData takes an optional QSet<int>* held. An open row the client doesn't hold goes out whole and is added to the set. Any other row goes out as a short 'S' item: rest, amount and state for orders, state alone for offers. A closed row also leaves the set. Open means N or O for orders and J, N or R for offers. When held is null the old behaviour stays, so other callers are unaffected. The sets are cleared whenever the stream starts fresh, that is when ordersSent or offersSent was false, because a full reload restarts what the client holds. A nice side effect is that the short items make protected records smaller.

I still need to check that encodeOrderRest and encodeOffertState exist with the sizes the header comment states (49 and 9 bytes after 'S'). I also need to confirm that the client applies 'S' items to rows it holds and skips any others.

The test should run through the gate with the client kernel archiving every signed, encrypted or compressed packet received from the exchange. It should load enough own orders and deals that frames go far past the compression threshold. Then it reads back the archive and asserts that no packet with a protected code arrives compressed or without signing or encryption, and that the protected data decodes intact. Deals are probably a protected code as well, which is why they belong in the test.